The embedded web browser lets a page open new windows from script without any user action, so an ad can flood the desktop browser with pop-ups. Links with schemes the engine doesn't know can also start other desktop programs. Pages should open windows only when the user clicks, and unknown-scheme links should not be followed.

Today CreateView builds an off-the-record QWebEngineProfile and a TWebBrowserPage on it. It then emits PageCreated and creates the QWebEngineView, but it never changes the page's settings. So the engine defaults apply: script may call window.open freely, and each such request probably reaches the new-window handling that passes windows on to the desktop browser. Links with a scheme the engine doesn't handle are passed to the desktop, which may launch another program. The natural place to fix both is the page's QWebEngineSettings, set right after the page exists and before PageCreated is emitted. That way anyone hooking the signal sees the final configuration.

Filtering inside the new-window handler would be harder. It cannot easily tell a script-driven request from a click. Turning off JavascriptCanOpenWindows keeps windows opened by user gestures, as a browser's pop-up blocker does. For schemes, DisallowUnknownUrlSchemes drops those links outright. This is the strictest policy and may block some legitimate mailto-style links, which I accept. A test should check that a script-only window.open produces no new-window request while a clicked target=_blank link still does, and that an unknown-scheme link is not followed.